The main window's command handlers still carry form-designer event names such as BtnNewClick, BtnOpenClick, BtnSaveClick, BtnPropertiesClick, BtnUndoClick, and ProjectItems8Click, which is really "Save Project As". These names describe widgets and click events, not what the commands do. Tests and command wiring that call them read poorly. The handlers should be named after their actions, so call sites and tests say what happens without needing comments to decode them.

Today TMainForm exposes its project commands under names taken from buttons and menu items. BtnSaveClick falls back to ProjectItems8Click when m_fileName is empty, and only a header comment, its dialog title and its Command::SaveProjectAs wiring say that name means Save Project As. ConnectOwnCommands already maps each Command enum value (NewProject, OpenProject, SaveProject, SaveProjectAs, BoardProperties, Undo) to one of these handlers. The obvious fix is to name each method after the action it performs. For most of them I can reuse the enum names: NewProject, OpenProject, SaveProject, SaveProjectAs. Board properties becomes EditBoardProperties, because that handler opens the properties dialog and applies the result. Undo becomes UndoLastChange, because a bare Undo would read oddly next to the m_undo member and the CanUndo accessor.

This is a pure rename, and the bodies stay the same. SaveProject still delegates to SaveProjectAs when there is no file name. UndoLastChange still shows "Can not undo!" when nothing can be undone. I have to update the header declarations, the lambdas in ConnectOwnCommands, and every test that calls these handlers directly, such as the Open helper and the HostileWindow fixture. While I'm in the header, the other event-style names (StartTimerTimer, LeftSlideClick, RightSlideClick) and the explorer's Rename1Click deserve the same treatment. Unused leftovers such as the default pad and trace fields can probably go too, after a check that nothing uses them. No new test is needed, because the existing tests compiling and passing under the new names is the check.